Three windows are never built at startup: the copy progress window, the archive information window and the wiki library window. Code that reaches for them has nothing to open. Quitting from the menu, or a logout or shutdown of the session, also takes effect while a copy, a scan or an archiving is still running, and cuts the work in half. The wanted outcome is that these windows exist for as long as the program runs. While such a process runs, both the quit command and the end of the session should be refused, with the user told why whenever the session lets the program interact.

Today the commitDataRequest handler ignores the QSessionManager. It calls SessionEnding(), which returns nothing and only sets ShutdownPending and starts shutdownReset_, so the coming close of the main window really ends the program. CmdQuitMenuClick disconnects the DataModule, hides the tray icon and calls requestTerminate() with no check at all. Nothing here knows about a running copy, scan or archiving, so the menu and the session manager can both tear the program down mid-operation. createForms also never builds the copy progress, archive infos or wikis forms, so the globals other code uses for them are probably left empty.

The guard belongs in the two places the program can be told to leave. In CmdQuitMenuClick I return early unless qvo::NoProcessRunning() agrees. That helper probably tells the user why it refuses, which is fine from a menu. SessionEnding gets the same check and now returns a bool, so the caller can tell the session manager no. The session case needs more care, because a message box is only proper when the manager allows interaction. So I first check qvo::ProcessGuard::isSet(). If a process runs and allowsInteraction() is false, I cancel quietly. Otherwise I call SessionEnding(), and if it refuses I release the manager and cancel the session. I don't fold both paths into one NoProcessRunning call: that would show a dialog the manager has not permitted. A successful SessionEnding keeps its present behaviour of marking the shutdown pending for shutdownGraceMs.

For the forms, the archive infos and wikis forms are children of FormMain like the others, and each is assigned to its global, as the `::FormX = FormX` lines show. The copy progress window is the exception. It disables the main window while it is shown, and as a child of FormMain it would be disabled along with it, leaving the user unable to cancel the copy. So it is created without a parent. Since nothing owns it, the destructor has to delete it explicitly. I delete it before FormMain so it goes away while the main window still exists.

For edge cases, a refused quit must leave the tray icon visible and the DataModule connected, which the early return guarantees because it comes before both. A cancelled session is probably followed by the manager asking again later. Because a refused SessionEnding never sets ShutdownPending, a later close of the main window still hides to the tray instead of quitting. The header declaration of SessionEnding must change to return bool, and any other callers still need a look.

Tests should pin down several things. With the process guard set, CmdQuitMenuClick must not reach requestTerminate and must show the refusal through ScriptedDialogs. A commit request that allows no interaction must be cancelled with no dialog recorded. One that allows interaction must show the refusal and cancel. With no process running, the session path must leave ShutdownPending true. Finally, the copy progress window should have no parent, and the other two forms should be reachable through their globals after createForms.